BackgroundCapture can show text, or raise an error, from a console that no longer exists. A new console server numbers its windows from @0 again. So if a slow capture of the old @0 is still under way when the console is restarted or the window is closed, its late result is handed back as if it came from the new @0. Results from before a Start or Close should never reach the pane, whether they are text or an error.

Today Start and Close go straight to the host, and Capture looks at whether a pending future exists, whether it is ready and which window it was launched for. It returns the result of a pending capture without checking whether that capture began before a restart or close. The window id is no guard here, because a fresh server hands out @0 again and the ids match. My plan is to keep an epoch counter that Start and Close bump, and to record the epoch when each capture is launched. Capture then treats a pending capture from an older epoch as stale.

A stale capture that is already finished can be dropped and a fresh one launched. One that is still running is harder. Resetting the future would block, because a std::async future waits in its destructor. So in that case Capture waits only for the usual patience and returns nullopt, which leaves the pane alone. It drops the stale capture on a later call once it has come back. Errors need the same handling as text, because a stale error would surface as a failure of the new console. The class comment should also say that Start and Close end the use of earlier captures.

The test covers four cases: text or an error, left over after a Start or after a Close. The gated host needs a way to turn failure off again. In each case the test checks that Capture returns nothing while the old capture is gated. After release, the stale result must be dropped and the next result returned must come from a fresh capture of the new @0.